When a download finishes, the file's content is flushed before its hidden attribute is cleared. After a crash, the document's content can be durable while the file is still marked hidden. The scanner would then treat the document as deleted. The cleared attribute should be as durable as the content.

In LocalFolder::Download::finish the code first calls qcl::File::flush on mFile. Only after that does it call compat::at::setHidden(mFile.get(), false), and it throws a qcl::SystemError if that fails. Then it reads the file facts and closes the file. The comment explains the ordering: the file must be made visible first and then moved into place. A hidden file at the document's path looks deleted to the scanner, while a visible download file is never uploaded. Because the flush comes before the attribute change, nothing forces the visibility change to disk with the content. A crash at that point can leave exactly the hidden state the comment warns against. The fix is to clear the attribute first and flush afterwards, so one flush makes both durable.

Adding a second flush after the attribute change would also work, but reordering keeps a single flush and the same cost. The readFileFacts call still comes after both steps, so the recorded facts include the cleared attribute. I'll extend the comment to explain the new order. If setHidden fails, we now throw before anything is flushed. That seems fine, because the download fails either way. A test should check that the hidden attribute is cleared before the flush call happens, probably through a recording fake for the file helpers if the project has one.